Several write-back test files each declare the same fixture by hand: an ERP database, a TSMVeltrano module opened on it with fixed session values, and a `q` helper for querying rows. The copies can drift apart. I want one shared definition that every such test uses, so the setup lives in a single place.

Right now PayablesWriteBacks derives from ::testing::Test. It holds a vel::test::ErpFixture erp_ and a TSMVeltrano module_, and builds module_ from SessionValues{"sqlite:" + erp_.folder(), "arven", "x"}. Its `q` wraps rows(module_.CNX_Veltrano(), sql). ExchangeWriteBacks and ErpLookups repeat the same members, though ErpLookups spells q's return type as std::vector<std::string> rather than Rows. ErpLookups also adds a SetUp that runs its script against erp_.db(). The plan is a small fixture header with a base class, ErpModuleTest, that owns erp_, module_ and `q`. The payables and exchange classes become empty subclasses of it.

The base class must keep the names erp_, module_ and q, and keep them protected. The test bodies and ErpLookups::SetUp use them directly, so they can stay unchanged. The member order matters too: erp_ has to be constructed before module_, because module_'s constructor reads erp_.folder(). Once the session values and `rows` are no longer used in each file, their using-declarations can go. No behaviour changes, so the existing tests passing unchanged is the check.